When the agent shuts down, its window stays open until every stop step finishes. Stopping the storage thread can be slow, and today nothing records how long it took. A warning is wanted when this step is slow, so slow shutdowns can be traced to it.

Right now storage_thread_stop sets g_stop, signals g_wake, and waits on g_thread for up to ms milliseconds. It logs a warning only if the wait does not return WAIT_OBJECT_0. A wait that succeeds but takes a long time leaves no trace. Because the agent's window stays open until every stop step is done, that delay is invisible in the logs. The code's own comment already points at the likely cause: a scan of a slow network folder can drag the stop out.

I plan to read GetTickCount64 before the wait, keep the wait's result, and afterwards warn with the elapsed milliseconds if the stop took 250 ms or more. The timeout check then uses the stored result. I use the 64-bit tick count so wraparound is not a concern. A timed-out wait with ms of at least 250 logs both the slow warning and the timeout warning, and I accept that overlap. The elapsed time is read twice, so the number printed can be a tick later than the one checked, which is harmless. A test should check that a fast stop logs nothing new and that a stop held up past 250 ms logs the slow warning.